In the browser build, windows only hear key presses and left clicks. Key releases, mouse-button releases, drags and the page handing a window the keyboard never reach the program, so anything that depends on them works differently from the desktop build. The program also cannot tell a browser window what its title bar should offer, or give a window the keyboard. The web version should behave like the desktop one here, with title bars that match each window's style.

Today WebBackend::DrainInput reads each of the page's input records and converts five kinds to zplat::InputEvent. ZWEB_INPUT_KEY becomes KeyDown, with the virtual key, Alt and auto-repeat fields. ZWEB_INPUT_CLICK becomes Click, with x and y. The minimise, restore and close kinds are also handled. Nothing maps a key going up, the left button being released, a drag or focus, so the page has no way to report them. The page interface gets four new input kinds for these: key up, release, drag and focus. The header comment now says x and y are given for the left button's press, release and drag.

Key up carries the same fields as key down, and release and drag carry the same coordinates as a click. So I'm adding each one as a case next to its sibling and picking the event type by comparing fields[0]. That is less code than copying the field reads into separate cases. Focus carries no fields beyond the window. For output, the page interface gains zweb_page_set_frame and zweb_page_focus_window. I'm adding SetNativeStyle, which turns a Win32 style into three flags: WS_DLGFRAME for the caption, WS_SYSMENU for the close box and WS_MINIMIZEBOX for the minimise box. I'm also adding FocusNativeWindow. Both do nothing when Find doesn't know the window, like the minimise and restore calls already do. Their declarations, the page side of the interface, and whatever calls them still need checking.

Key translation now needs to recognise Alt, so Alt+F4 and menu keys work. Alt maps to VK_MENU, covering both Alt keys but not AltGr, and the function-key path uses VK_F1. The tests should check that Alt and the F keys give the same virtual keys as the desktop program.